Three rough edges in the chart window. The reference-nitrogen field's long hint is cut off inside the field, so users can't read it. Reopening the fertilizer list and closing it on the same fertilizer wipes the cost the user had typed. The colour dialog opens on the last colour picked, not the colour the selected scenario's curves actually show.

Today ENDispRef carries its hint as placeholder text, and the sentence is far longer than the field is wide. I'll move it to a QLabel, lblGuiaNDispRef, placed under the field. I'll connect textChanged so the label shows only while the text is empty, which is how a placeholder behaves. A test should check that the cue reads whole at the panel's sizes while the field is empty, and that it hides once a value is typed.

CBFertilizantesChange always calls CBFertilizantesClick after abrirListaFertilizantes, so the listed cost replaces whatever the user typed. Only abrirListaFertilizantes knows the previous fertilizer, so I'll have it return a bool. It returns true when the choice is null, when it is a different fertilizer, or when the same fertilizer's listed cost changed inside the list. To compare costs I need a costoListado lookup over qryFertilizantes, which returns null when the id or the query is missing. For the colour, Button6Click should open on the first series of the current scenario row, falling back to dialogoColor when there are none. I'll pull the series lookup out of CambiarColorSeries into seriesEscenarioActual so both places share it.